The Tavrin hub still holds the EVOLVE/CAPTURE/TRANSFORM/MEM lens tools and the sets (shown pattern, song FORM, render, set clicks) as bare state structs, with dozens of their functions declared directly on the hub. Callers, tests and benchmarks reach into raw fields such as followPlay. I want lens and sets to become self-contained parts, reached through the hub like files and drums already are. The hub gets smaller and their state gets a real interface.

Right now the Tavrin constructor builds a LensState and a SetsState with make_unique and keeps them as the lens and setsState members. The hub header declares every EVOLVE and sets operation on Tavrin itself, among them setDevelopAmount, armSure, tv8FormRange, drumSigOf, tv8Sets, tv8SetName and tv8Render. Code outside reads setsState->followPlay directly. The other subsystems, Automation, Cauldron, Preview, SlotSounds, Drums and Files, are already parts constructed with *this. So the fix is to follow that pattern. I will add a Lens part and a Sets part, built after filesPart in the initializer list and exposed through lens() and sets() accessors. The constructor then includes Lens.h and Sets.h in place of the state headers. I could instead keep the structs and only move the free functions, but that leaves followPlay as a raw field. A part can hide it behind followPlay() and setFollowPlay().

Lens, sets and TWIST IT all share one undo stamp, so it cannot live inside Lens alone. xfStamp moves onto the hub with a comment saying why. The new parts hold a reference to the hub and are constructed last. Their constructors should probably not touch other members beyond storing *this, and that needs a look. Every call site has to move to sets().… or lens().…, including the GUI tests and the render and recipe-signature benchmarks. The existing SeqSection tests cover the behaviour: recLocked, tv8SetName returning "orig", and followPlay being cleared by the Sync click. They should pass unchanged apart from the accessor paths.